Smoothing a file currently reads every record's timestamp from the input twice: once to work out the frame period (unless the user overrides the frame rate) and again while the first phase builds the new timestamp list. On large inputs this doubles the per-record access cost for no gain. The timestamps should be read from the input only once per run, with the frame period and the new timestamp list both computed from that single read. Results, failure handling and the state left behind on failure must stay as they are now.

Today `ProcessSmoothing` opens the `InputSource` and, unless `overrideFrameRate` is set, calls `CalculateFramePeriod`. That function walks all records with `input.Record(i)` and `TimestampOf`, summing the wrapping differences below `LongInterval`. Then `ComputeBinnedList` or `ComputeUnbinnedList` calls `AllocateList`, goes back to the last record, and walks backwards through the input again, fetching each record and its timestamp a second time. Every record is therefore touched twice, and the backward walk runs against the file order.

My plan is one forward pass that reads each timestamp into `run.modifiedTimestampList`, which the list-building functions already fill. The period calculation becomes a pure function over that vector. The two compute functions take the vector and overwrite it in place. This works because each of them, walking backwards, only reads index i and writes index i, and the already-written later entries are never needed as original timestamps. The binned variant keeps its own `last` and `nextSlot`, and the unbinned one keeps `next`. The alternative is a separate vector of originals alongside the output list, but that doubles the memory for no benefit.

Storing the timestamps as `uint64_t` and casting back to `int64_t` round-trips exactly, so the `last < 0` and `next < 0` checks through `RefuseTimestampBelowZero` behave as before. The last entry already holds its own timestamp, so the explicit store into `list[recordCount - 1]` goes away. The period calculation's unsigned differences come out the same, and with a single record its loop never runs, so it still yields NaN.

Failure handling needs care. Before, a missing record during the period calculation returned -1 before any list was allocated. With an overridden frame rate, the failure surfaced later as `ListOutcome::Failed` from the compute function. I keep both paths. If the read fails and the period must be calculated, I return -1. If the period is overridden, I let the outcome become `Failed` so the existing handling after it runs unchanged. The list is now allocated before the early returns: the read failure and the unusable-period refusal for binning. On those paths I release it with a swap against an empty vector, so the run is left without a list as it was before. I should check what the remaining code does with a partly filled list when the outcome is `Failed`. It probably clears it, as it did when the old compute functions failed midway.

Two details still need a look. One is zero records. Before, `input.Record(0)` failing made the period calculation return -1. Now `ReadTimestamps` depends on how `AllocateList` treats a count of 0, and the compute functions index `recordCount - 1`. I need to confirm that an empty input is still rejected before that indexing. The other is progress. The read now happens before `ProgressPhase` starts, so the bar does not move during it. That seems acceptable, since the unbinned phase already leaves the bar at its start.

Tests should pin down several things. Both grid variants must produce identical new timestamps for inputs with and without an overridden frame rate. Periods must be identical when intervals at or above 500000 are present, when timestamps go backwards, and for a single record (NaN). A negative last timestamp must still be refused. A failing record read must still return -1 without a frame rate override and give a failed outcome with one. After the unusable-period refusal, the list must be left empty.